When the daemon forwards events over gRPC to the server's Postgres database, values that its local SQLite file kept without complaint get refused. Examples are a tool call whose arguments hold \u0000, a payload that is not JSON, and an audit entry from "localhost". Identifiers that are not UUIDs come back as INTERNAL errors that carry raw database text. The server should keep whatever SQLite keeps. The only thing it should refuse is an identifier its uuid columns cannot hold, and that refusal should be INVALID_ARGUMENT naming the field and value, so the daemon is not blamed for the client's input.

Today the session store and the event recorder hand values straight to Postgres and wrap whatever error comes back. A session id like "s-not-a-uuid" therefore surfaces through PublishEvent as INTERNAL with a message like "record session: session store: save s-not-a-uuid: ERROR: invalid input…". The gRPC layer treats it as a server failure. The recorder also lets an inet column refuse "localhost" and lets jsonb refuse \u0000 or malformed text, so those events are lost even though the daemon's SQLite file stored them.

The cause is that Postgres is stricter than SQLite about text, jsonb, inet and uuid, and nothing smooths over the difference. I want one shared place, a postgres values header, that decides how each value is kept. A NUL or a byte that is not UTF-8 becomes U+FFFD. A payload that jsonb refuses as it is gets stored as a JSON string holding its text. An address that is not an IP literal goes in as NULL, and the original is kept in the payload's "ip_address" member, or in "recorded_ip_address" when the payload already has a different one. Identifiers are the exception. A tenant, session, agent, call or server id that a uuid column cannot hold can't be faked, so it fails before the insert. The error reads "<field> "<value>" is not a UUID" and Is(postgres::ErrNotUUID()).

The code suggests another route: catch Postgres's SQLSTATE for invalid text representation and map it afterwards. I'd rather not. That error doesn't name the column, a bad value in one column can hide another, and I would still be losing data the daemon kept. Checking identifiers up front gives a stable message and a typed error that the gRPC handler can map to INVALID_ARGUMENT. Any other database refusal, such as a foreign-key violation on an unknown call id or agent, should keep the database's error and not be mistaken for ErrNotUUID.

Edge cases need care. An agent id containing \xff must be reported as not a UUID rather than sanitized first. Actor and resource ids that aren't UUIDs are already stored as NULL by the recorder's documented rules, and I'm leaving that alone. Detections with a session that isn't a UUID should fail as "insert detection: session_id …", the same way calls do. A batch containing a refused event should count it as rejected, not abort the batch.

Besides the stores, the gRPC service's error mapping has to treat ErrNotUUID as INVALID_ARGUMENT. The recorder's header comment also needs rewriting, since it currently says an address that is not one fails the insert.

In this gRPC-level test I want to pin these behaviours. The existing session case should now expect INVALID_ARGUMENT and the exact message "record session: session store: save: session_id "s-not-a-uuid" is not a UUID", while the batch still reports one rejected and none accepted. A new table-driven test should publish one event per case against real Postgres. A tool call with \u0000 in its arguments should read back unchanged. A tools list that is not JSON should read back as a jsonb string. An audit entry from localhost should have a NULL host with the original in its payload. An audit note with \u0000 should be stored as a string. Calls and detections in session "sess-1" should fail with their exact INVALID_ARGUMENT messages. Each case clears the detections, calls and audit_events tables first so the read-back query sees only its own row.